The text panel can only be made from a line count and a width, which is too little to place and draw it as a real on-screen panel, for example under the talking heads. Each line's length also lives in a separate array apart from the rest of that line's state. The panel should be creatable with its full drawing setup and keep everything about a line in one place. Absurdly large sizes should be refused rather than attempted.

Today `vnTEXT_CreatePanel` takes only a line count and a width. The panel keeps line lengths in a flat `pLengths` array beside the text. I am widening the constructor to the full seven-argument form. Two leading pointers, a flag-like integer, a pointer and a trailing integer sit around the line count and width. They are probably the owner, font and drawing details, and all of them may be null or zero for a bare panel. I am also folding each line's data into a `pLines` record that carries `nLength`. Keeping the lengths in their own array would leave them easy to desync from the text as lines get more fields.

This test file has to follow the new signature everywhere. SetUp passes nulls and zeros, keeping three lines of width 8. The formatting test reads `pLines[c.line].nLength` and still compares it with the byte size of the expected text. The refusal test must keep pinning that zero lines or zero width gives no panel, and that printing to a null panel returns 0. It also gains a case of 1 << 20 lines by 1 << 20 width that must return null. That product no longer fits a 32-bit int, so creation has to guard the allocation size rather than overflow and hand back a tiny buffer. Other callers of the old two-argument form probably need the same update and still need a look.